When a Lua script writes a tag that feeds a rules graph containing a Lua node, the graph runs while the script's own coroutine is still running. The Lua node has to work correctly in that case, so that values flow through to the output and the script can read back the result. Separately, the rules module's step interval should match the module's poll interval, and it should be discoverable through its exported symbol.

The rules graph evaluates synchronously on a tag write. If that write comes from rtdbSet inside a running script, a Lua node in the graph gets evaluated while the script's coroutine is active. If the Lua node's evaluation depends on or disturbs the calling Lua state or coroutine, which is probably where it goes wrong, the node can fail or corrupt the script. It should instead give its own result, so the script's later rtdbGet sees it. I need to check how the Lua node gets its state and how it runs the code. It must not yield or reuse the script's thread, and it must leave the caller's stack as it found it.

The test installs a tag-in, lua, tag-out chain, where the Lua node computes `v * 2`. A script then writes ctx.a three times in a loop, counts the writes, and finally stores the count and ctx.out in ctx.done. The test drives gwrunRunOnce up to 50 times until ctx.done appears. It expects "3:6" and ctx.out of "6". That shows the loop wasn't cut short and the last value doubled correctly.

For the step interval, I make the module's exported moduleStepInterval return the poll interval. The test finds it with dlsym on RTLD_DEFAULT, so the symbol must be exported with C linkage and visible in the test binary. The test expects 5. I still need to confirm that the poll interval constant really is 5 and that the step value comes from it rather than from a separate literal.